The program tests have drifted into copy-and-paste. The serial and named-pipe test file carries its own helpers: one that reads a descriptor until enough bytes arrive, one that writes at a serial-line pace, and one that makes pseudo-random noise. Other test files have their own shell-capture helper. Every substring check is spelled as a find compared with npos, and a failing check of that form reports positions instead of anything readable. The port helper's name also suggests more than it promises. I want these suites to share one set of helpers with plain, readable checks, and the behaviour under test must not change.

The serial/pipe test file defines three local helpers. ReadBytes polls a descriptor in 5 ms slices inside WaitFor and stops when the wanted number of bytes has arrived or 8000 ms have passed. WritePaced writes 256-byte chunks with a pause between them, 4 ms by default, and returns false when a write fails or writes nothing. Noise produces a deterministic byte string from a linear congruential step. Only this file needs them now, but they are general byte-stream tools. The next test that drives a pty or a FIFO would copy them again. So I move them into a shared support header, support/ByteStreams.h, which sits next to PtyPair.h and ZerlanRun.h. This file then includes it and drops both its own copies and its poll.h include.

The second problem is the assertions. EXPECT_NE(x.find(s), std::string::npos) is noisy to read and hides the intent. When it fails, gtest prints an index next to npos, which says little. I use a small Has(haystack, needle) predicate with EXPECT_TRUE and EXPECT_FALSE. I considered gmock's HasSubstr matcher, since the file already has using namespace testing. A plain bool works the same in every suite, though, including places that add a streamed message with <<. It also keeps each check on one line. The other program tests (the parameter-file tests, the availability tests and the status-page tests) get the same rewrite, so the style stays the same across suites.

Other helpers need the same cleanup. The status tests have a private Sh built on popen that returns a bool plus an output string. That is the same job a shared Capture returning a RunResult with status and out can do, and the Get helper becomes a single line. FreePort becomes UnusedPort. The port it hands back is only unused at the moment of asking, and "free" probably suggests a reservation that does not exist. Every call site has to change, including the inline one that builds the dec_out setting. I still need to search the rest of the tests for FreePort and for local copies of the byte helpers, so that none are left behind. Any declaration in ZerlanRun.h or its source has to be renamed too.

A few cases need care. The negative check on the 0xD3 preamble byte used find with a single char. Passing "\xD3" as a C string is the same search, because the literal is that one byte followed by the terminator. I should keep it as a string and not widen it. The positive check for "\r\n" is already a two-byte needle. Checks with a trailing << message, such as the one on r.err, must still compile once the message follows EXPECT_TRUE. Checks that test for a prefix with rfind(..., 0) compared to 0 are a different test, not a substring check. They stay as they are.

The moved helpers must keep their exact behaviour. That means the 8 s ceiling, the 5 ms poll slice and the 8192-byte buffer. It also means the 256-byte chunks, the 4 ms default pause and the LCG constants, because the byte-exact relay tests compare against Noise output and depend on its pacing. I won't change signatures or defaults while moving them.

No new test is needed for the helpers themselves. The suites are the test. Every test in the four files should pass as before, with the same timings, such as the stop under 3000 ms with unopened FIFOs. A deliberately broken substring check should now fail with readable output instead of a position.